A few statements in the WavWriter tests do not match the project's automatic formatter. Examples include the signals::wavFileImage call, the test::riffWave construction, an EXPECT_EQ against test::canonicalWav that runs past the column limit, and one table entry in CraftedStoredFormatStillGivesAValidWav. A format check, or anyone who runs the formatter over the file, gets unrelated whitespace churn. The file should be laid out the way the formatter would lay it out, and test behaviour should stay exactly the same.

The tests in EncodedFilesDecodeToTheStoredHeader and CraftedStoredFormatStillGivesAValidWav are correct. Some of their line breaking, though, is not what the formatter produces. The wavFileImage call keeps its first argument on the declaration line and aligns the continuation under the open parenthesis. The formatter prefers to break after the equals sign and fit the whole call on one indented line. The riffWave expression is similar: it breaks after the open parenthesis when it should break after the equals sign and align the second chunk under the first. The EXPECT_EQ comparing d.wav.substr(0, 44) with the canonical header is one line that is too long, so it needs a break after the first argument. In the crafted-format table, the "48 kHz" entry puts kFormat on its own line even though it fits after the description string. That makes it inconsistent with the other entries.

I am touching only whitespace and line breaks. No token, literal or argument order changes. That matters because these tests encode exact byte layouts, such as the 4 * 3000 data sizes, the 44-byte header prefix, and the le16/le32 pieces of the bad format block. Rewriting any of those by hand risks a silent change. I am also keeping the test::le16(1) + ... + test::le16(16) continuation as it is, because it already wraps the way the formatter wants. Introducing helper variables to shorten the lines would be a real edit, not formatting, so I am not doing that.

No new test is needed. The existing assertions are the check that nothing moved: the error is DecodeError::None, the header words at offsets match, and the decoded header prefix equals canonicalWav. Running the suite and the format check afterwards should show both passing. Other files may carry similar drift, and they probably deserve a look in the same pass.